Every load computes and stores a second copy of the data set, Module1::gScores, with X centred at its grand mean, and Clear and initialisation keep it in step. Nothing is wanted from it any more. The shared data should hold only the loaded data set, so there is less state to maintain and test.

At the end of a successful load, LoadBtn_Action calls StoreCentredScores. That function sums column 2 of gArray over all N cases, code 0 included, and redims gScores to N by 3. It then copies every column and subtracts the mean from X. InitializeData sizes gScores alongside gArray, and ClearBtn_Action redims it to -1. The shared header declares and documents it. Nothing that reads it is evident from what I am changing, so I treat it as dead state. I will still grep the project to confirm that no analysis or report path uses it before I delete the declaration. Adding a flag or keeping it around "just in case" would only leave a second copy that can fall out of sync with gArray.

I delete the global, its definition, its initialisation, its Clear reset, the helper and its call, and I reword the header comment. The test helper LoadCases stops building the centred copy. The loader tests for the worked example and for two loads stop checking gScores, and the Clear test stops checking its bounds. The remaining gArray, gN and gNoCases assertions still have to pass unchanged.